When the till window is short, the side panel's scroll area leaves too little room above the totals. The scanning card's heading sits above its buttons, so the buttons can be cut off. The items list can be taller than the visible area, so neither can be scrolled fully into view. On short windows, each piece should fit whole within the visible area.

Today PosSidePanel puts its top content in m_scroll and sets a fixed layout. Nothing reacts when the viewport's size changes. The scanning card always stacks its heading over its buttons. The items list keeps a minimum height of kItemsMinHeight even when the viewport is shorter than that. The result is that a short window shows a clipped card or list that scrolling cannot bring fully into view. I want the panel to adapt to the viewport height. The viewport's resize is the signal to watch, not the panel's, because the totals and sale section below take their share first. So I install an event filter on m_scroll->viewport() and, on QEvent::Resize, call a fitToView helper.

In fitToView, the card goes compact when the viewport height is below the card's full height at the viewport width. ScanningCard needs setCompact and fullHeightFor for that. The items list's minimum becomes the smaller of kItemsMinHeight and the viewport height, floored at 1 so that a zero-height viewport does not give a zero minimum. A test should shrink the panel and check isCompact and the list's minimum height, then grow it again and check that both revert.